Three places each carry their own small helper that checks the cancel flag only every so many steps: the radix sort, the table text encoding, and the line encoding in the savings code. They differ in small ways, such as taking a reference or a pointer and counting strides differently. That makes fixes and reviews harder. I want one shared, sized-by-stride helper next to the cancel flag, used by all three. Sorting and encoding should still stop promptly when a run is cancelled, and the time between checks should stay the same.

Today the radix sort defines its own class in radix_sort_detail. It holds a reference to the CancelFlag and adds the records handled to a counter. Once that counter reaches 1 << 16, it resets the counter to zero and calls IsSet(). After the flag is seen set, Stopped() stays true, and SortFromByte uses that to give up on passes and on small groups. The text encoder has a near twin with a 1 << 18 byte stride that tracks a next-look threshold. The savings LineLooks takes a pointer and tests for crossing a stride boundary. Three copies of the same idea is the problem.

I am putting a single template, CancelLooks<every>, in the cancel header. It takes a const CancelFlag* and goes through kestrin::Stopped, so a nullptr flag means nothing ever stops, which the savings path needs. I am making the stride a template parameter rather than a constructor argument. Each caller fixes its stride at compile time, and the hot Stop call then compares against a constant. Here the sort keeps its exact old behaviour: the stride is 1 << 16 and the counter resets to zero. I name it SortLooks, so SortFromByte and RadixSortByKey only need the type changed and need to pass &cancel. The text encoder becomes TextLooks with 1 << 18, and LineLooks becomes an alias over cancelStride. While I'm there, I am renaming the `stop` member to `cancel` and the `runCancel` parameters to `cancelFlag` for consistency.

Tests should pin down three things. A sort whose flag is set beforehand stops within about one stride of records. With a null flag, Stop never returns true. Once stopped, every later call stays stopped even if the count is small. For the savings line looks, the point at which they check probably shifts slightly, so the encode-cancellation tests still need a look.